On the demo's second level, the Lady's side of the level doesn't play as intended. Her 2 m ledges hold her against their faces while she floats along, instead of letting her drift over them. Nothing tells the player what her errand is. The zone that hands control back to the hero is open before she has done anything. Her lever should sink the door by the hero's road and only then open her way back. A checkpoint saved after the lever must restore the level that way, with the door down and the way back open, because otherwise a retry or continue strands the player.

Today the demo level tests expect two ledges in her yard with a top at 200 (2 m), 4 m apart. The two switch zones, records 2 and 3 at y 0 and y 850, each run a two-step script. The first step is opcode 91, which does the switch. The second is opcode 101 with the zone's own index, which disables that zone. Both zones start live. The lever on the far ledge's top has its position checked, but its script is not checked at all.

The ledge height is a geometry problem. Floating along, she keeps between 84 and 116 cm above the floor and rises only while up is held. Her body's box starts 48 cm above her feet, so it clears about 1.32 m. A 2 m ledge catches that box and pins her against its face unless the player holds up. At 1.2 m the ledges slip under her, and they are still too far apart for the hero to jump. I could instead change her float height or her collision box, but that touches her actor everywhere. The ledge is the part the demo owns, so I lower kLedgeHeight to 120 and leave her physics alone.

The flow is the larger change. Each zone script gains a message step in front. The hero's zone shows her errand with opcode 304, and her yard's zone closes the message with 305. Then comes the existing switch and self-disable. The yard zone, which hands control back, starts shut, so its record's flag bit 1 is set, while the hero's zone stays clear. The lever's script becomes three steps. It starts with 316, which lets the door go. It ends with 102 on record 3, which opens the way back. The door is a moving block at x 300 (kCutsceneSpotX, shared through the cutscene header) and y 550. Over about 80 frames it sinks its whole height of 250 into the ground.

The edge case I worry about is checkpoints. If a checkpoint taken after the lever only holds the hero's state, then a retry or continue rebuilds the level as the level's start sets it: door standing, way back shut, lever already spent. That is a dead end. I still need to check whether SaveCheckpoint and LoadState carry both the moving block's position and the records' flags. Replaying the lever script on load is an alternative, but the door would then visibly sink again and the message steps might re-fire. Restoring the saved state directly is cleaner, if the save format allows it.

For the tests, I update the layout test to the 120 top. It should pin down the three-step zone scripts with their message opcodes, the shut bit on the second zone only, and the lever script's 316 first step and final 102 with argument 3. I also add a test in the hand-over fixture that sets up level 1, finds the lever (type 8 at 520, 900) and the back zone (type 4 at 800, 850), and finds the door among LIST_BLOCKS. It checks that the door stands and the zone is shut. It then runs the lever script, updates 80 frames, and expects the door 250 lower with the zone open. After that it saves a checkpoint, unloads, and sets the level up afresh, confirming the door is back up and the zone shut. Finally it loads the state, runs a few updates, and expects the sunk height and the open zone again.

Elsewhere, the level builder's comments and constants need to describe the lever as sinking the door. The builder itself needs to write the new scripts and flags so these records appear as tested.